The benchmark's platform-call floor no longer matches the work the host-page check does. The checker now looks at two addresses: the top-level page, and the document that holds the object. It also reads the kill bit from both the browser's own ActiveX Compatibility entry and the one set by policy. The floor still reads only the browser's location and only the ordinary compatibility key. As a result, both the control and package floors understate the checker's unavoidable platform cost. They should make the same kinds of calls again, so that comparisons against the checker stay meaningful.

Today `PageAddress` goes from the site to `IServiceProvider`, asks for `SID_SWebBrowserApp` as `IWebBrowser2`, and reads `get_LocationURL`. It then narrows the result with `WideCharToMultiByte` into a 2084-character buffer and cracks it with `InternetCrackUrlA`. `ReadCompatibilityFlags` opens a single key, `SOFTWARE\Microsoft\Internet Explorer\ActiveX Compatibility\{guid}`, under `HKEY_LOCAL_MACHINE`. It tolerates `ERROR_FILE_NOT_FOUND` and then moves on to `CoGetTreatAsClass`. `ControlFloor` and `PackageFloor` both begin with `PageAddress`.

The checker has moved on in two ways. Its domain check now judges the document that holds the object as well as the top-level page, probably through a shared site-addresses helper. Its kill-bit test, now in its own unit, also honours the policy entry under `SOFTWARE\Policies\Microsoft`; the tests list cases where only the policy key carries the bit. A floor that skips these calls measures less than the checker must do, so the overhead attributed to the checker looks larger than it really is.

For the document address, I want the usual OLE route. I query the site for `IOleClientSite`, call `GetContainer`, query the container for `IHTMLDocument2`, and read `get_URL`. That needs `oleidl.h` and `mshtml.h`. The URL then goes through the same narrowing and cracking as the page address. Rather than copy that block, I lift it out of `PageAddress` into a file-local `SplitUrl` that takes the `SystemString`, and have both address readers end with it. Keeping the split identical matters because the two readings should cost the same kind of work. It also means one place to keep in step if the crack parameters change.

For the compatibility flags, I loop over the two roots and format the same tail onto each. `RegOpenKeyExA` is tried on both with the same rule: success or file-not-found carries on, and anything else returns `HRESULT_FROM_WIN32`. The 260-byte path buffer still holds the longer policy path plus a braced GUID. I keep the open-and-reset shape per key, since the floor only needs the open calls, not the value reads. Both roots are visited even when the first key exists, because the checker has to consult both to decide.

`DocumentAddress` is inserted right after `PageAddress` in both `ControlFloor` and `PackageFloor`. Each step after it still runs only while the result is a success. One edge case is that `DocumentAddress` fails outright if the site does not expose `IOleClientSite`, or its container is not an HTML document. Then the whole floor returns that failure. I still need to look at the benchmark's site fixture and make sure it answers both interfaces, otherwise every later step silently stops running. The header for the class also needs the new `DocumentAddress` member declared.

A test or benchmark sanity check should pin down that both floors still return success against the benchmark site with the added step. It should also confirm that a missing policy key, the usual case, is tolerated just like a missing ordinary key. It is worth checking too that both address reads feed through the same split, so a malformed document URL fails the floor the way a malformed page URL already does.